The "Mots à retravailler" report prints its table in monospaced Courier New, 10 points and 80 characters wide, so long columns get cut off. It should instead use the report's own font, give each column the width of its texts, and fill as much of the page as allows.

Today the printer interface offers only line-oriented output: printLine, printText, underline and images. A caller that wants columns has to pad text with spaces in a fixed-width font. That is why the report is pinned to Courier New 10 points at 80 columns, a width that fits an A4 or Letter page whatever the margins. To lay out a proportional font, the caller needs two things. It needs to place each cell at a chosen horizontal position, and it needs to know how wide a line may be. I am adding printCells, which takes a list of cells and their left edges in points and ends the line, and lineWidth, which returns the usable width in points.

Using points keeps the interface independent of the device resolution. QtPrinter converts using the writer's resolution divided by 72. Some edge cases need handling. An empty cell list should still produce a line. Cells without a matching left edge are dropped. lineWidth returns 0 when there is no writer. Every implementation of the interface must add both methods. That includes QtPrinter and probably any test printer, which still needs a look. A test should check that cells start at their given positions and that the line advances.